Whoever runs a question import has to steer it today through a loose bundle of callbacks: a stop predicate, a coroutine that answers duplicates, a progress callback and an optional guard. Each runner, the questions page in particular, keeps its own pending-answer state, completes it itself when the user stops, and has to wire the pieces so they agree. I want one handle that the runner keeps and shares with the running import. Stopping, answering a pending duplicate and hearing about progress should go through it, so runners stop duplicating this bookkeeping and the stop, ask and gone-runner rules live in one place.

Right now importRows and importUserQuestionsFromExcel take a QuestionImportSteering struct. It has four independent parts: an optional FlowGuard, a stopRequested predicate polled before each step, an askDuplicate function that returns a coroutine task yielding an optional policy, and a progressed callback. The page controller makes that coroutine from its own optional PendingResult, m_duplicateAnswer. It resolves that result in answerDuplicateQuestion, and again in stopImport, where it answers with nothing. The tests carry their own helper coroutines, answerFrom and answerWith, just to turn a fixed answer into a task. So the rule that stopping also ends an open duplicate question is written in the runner, not in the import, and each runner has to get it right again.

My plan is to turn the relationship around. The import should report to an observer interface with importProgressed and importAskedDuplicate. The runner should steer through a control object whose copies share one state through a shared_ptr. The runner keeps one copy and hands the other to importRows. The control holds the observer pointer, the guard, a stopping flag and the pending duplicate answer. Its stop() sets the flag and answers any open question with nothing. answerDuplicate() takes the pending result out with std::exchange and completes it, so an answer that comes when nothing is being asked is just dropped. I considered keeping the struct and only moving the pending result into the service. That would still leave the runner holding a stop predicate that has to agree with a separate answer path, so one shared state is cleaner.

The import's side goes into a small friend class, QuestionImportReports. It sends progress only when there is an observer and the runner is not gone. When it asks about a duplicate it answers at once in three cases: with nothing if the import is stopping or the guard is no longer alive, and with skip if there is no observer, which keeps today's rule that a duplicate with no one to ask is skipped. Otherwise it stores the pending result before it calls importAskedDuplicate. That order matters, because an observer that answers inside the call has to find something there to complete. The tests rely on exactly that.

The observer's destructor is protected and non-virtual, because the control never owns its observer. A default-built control still gets a real State, so stop() and isStopping() work on it without null checks.

Other code has to follow. The page controller implements the observer and keeps an m_importControl. answerDuplicateQuestion forwards to it, and stopImport calls stop() on it and no longer completes the pending result itself. Its old askDuplicate coroutine goes away. The controller's destructor, which probably still answers with nothing through the control, needs a look. The importRows body in the service has to use the reports object instead of the steering callbacks, and the header comment that talks about "the steering" now talks about the control's answer.

In the tests, an ImportListener forwards to std::function members and answers through the control. The tests should pin down several things: duplicates follow the policy when answers are given synchronously, and are skipped when there is no observer. Progress reports a total of 5 in the steering test. Calling stop() after the first insert ends the import with what it stored so far. Answering nothing ends it. The runner going away while a question is open, or before the import starts, ends it quietly and sends no further reports.